Settings such as the app language are still read and written through throwaway Korveltems objects, scattered across screens, services and tests. We want each of these settings to go through the single app-wide global object, so there is one place that owns them.

This test file sets the language by building a temporary Korveltems and calling setAppLocale("en"), and then "de" in the second half. That works only while Korveltems and the global object share the same storage. Callers elsewhere are moving to KorvelGlobal, both its instance methods and its static ones, for settings like the client id, the print-setting flag and the date picker tab. The sample-data test should set the locale the way production code now does. If it goes on through Korveltems, it may probably stop matching what SampleDataHandler reads. So I call KorvelGlobal::instance()->setAppLocale and add the global/korvel_global.h include.

The assertions stay as they are. "en" picks the English "Spring sales cheques" group. Anything other than exactly "en", here "de", gives the Persian document, and the second insert runs into a freshly mounted limited workspace. The test still pins down that insertSampleData picks the document from the locale held by the global object. I still need to check that KorvelGlobal's setter persists the locale where the handler reads it.